Spelling suggestions come out as the speller's whole list in alphabetical order, so the likeliest fix is often buried far down. A word missing several Polish diacritics, such as "dlugosc", should offer "długość" first. The order should be a dictionary preference that defaults to on, is saved with the other settings, and still allows plain alphabetical order.

The dictionary settings are kept as ten keys under [1Slownik]: one dictionary switch, the digit and capitals skips, always-suggest, and three shortcut pairs. The last of these is BSprawdzDokumentSkrot. LoadDictSettings treats a missing key as its default, and SaveDictSettings writes every key in the same fixed order and then flushes. To add ranking I give it the next letter-prefixed key, CSugestieWgTrafnosci, which keeps the key naming and ordering the file already uses. Its default is 1, so existing settings files get ranking without any edits, and 0 brings back the full alphabetical list. Keeping it in the same store means the Preferences dialog's OK path saves it along with everything else. The header comment also has to change: the key table and the "all ten keys" note now describe eleven.

In this test file, the OK test that reads absent keys as their defaults must now expect CSugestieWgTrafnosci=1 written after BSprawdzDokumentSkrot. The test's name should also drop "ten", because the count is about to go stale. The ranking behaviour itself belongs in the check-walk tests.